Two problems in the settings window and the status menu. First, the privacy statement names a fixed folder: ~/Library/Application Support/Nattervane on the Mac and ~/.local/share/Nattervane elsewhere. If the data lives somewhere else, the text is wrong. It should name the folder actually in use, shortened with "~" when it sits inside the home folder. Second, counts read badly. The Russian shows "соединений: 3 · трекеров 1" and the English shows "trackers 2". They should read as proper noun phrases with correct plural forms, such as "3 соединения · 1 трекер". The footer, the window and the menu should all agree.

The privacy statement is one text per language with the folder baked in. The macOS table holds the Library path, and the Linux variants table holds a second row with ~/.local/share. The settings view shows whichever row applies. So the statement describes where the program would normally keep its files, not where it actually does. Any other root makes the statement false, and it is the one sentence that most needs to be true.

My plan is to make the table text end at "files in " for both languages, with a comment that the folder follows. The Linux variant row can then go, because nothing in it differs any more. The variants array shrinks from 6 to 5 rows. I also need to drop privacyStatement from the test loop that checks Linux variants contain no "Mac".

A new function, privacyStatement(folder, home, lang), adds the folder and a final period. The settings view passes model_.paths().root and QDir::homePath(). I keep home as a parameter instead of reading it inside, so the presentation code stays free of Qt and the environment, and tests can pass any home.

The "~" rule needs care. A plain prefix check would turn /home/annabel/nv into "~abel/nv" when home is /home/ann. So I write "~" only when home is non-empty, the folder is longer than home, and the character right after home is '/'. A folder exactly equal to home, or an empty home, is written in full.

Tests should cover three cases. One is the full English sentence for a folder under home. Another is a Russian folder outside home that contains a space. The last is the /home/annabel case, which must stay written in full.

For counts, connectionCount and footer currently build "N connections" or "соединений: N" by hand. Russian needs three plural forms, so I'll use Counted::text with the Nouns entries for domain, connection and tracker. A plural helper is probably already in present/counted.h; I need to check that those nouns exist there. connectionCount becomes "N <noun> · M <noun>", keeping the trackers ≥ 1 condition. The footer's Russian wording changes from "в списках доменов: N" to "в списках N доменов", and the English from "lists: N domains" to "lists: " plus the counted phrase. The existing English expectation "5 connections" should still hold.

The status menu builds its program titles as "name — N" plus a trackers suffix. It should call connectionCount instead, so the menu and the window say the same thing. After that change, trackersSuffix is probably unused in the menu texts, which is worth checking. The connection test expectations change to "5 connections · 2 trackers" and "3 соединения · 1 трекер".